Two small display bugs need fixing. First, after exporting a session summary from the stats bar, the status beside the export button stays in the language that was active at the moment of export. If the user then switches between English and Simplified Chinese, the status should follow the switch. A failure should still show the system's own reason unchanged after the translated prefix. Second, the elided combo box only watches its entries when its model is in place from the start. If a model is given later and an entry is renamed, the tooltip should still appear when the text no longer fits and clear when it does.

The stats bar's export probably builds its status text once, when the export finishes, and writes that finished string into the label. Since pane->update(a, language) runs whenever the language changes, a label filled that way keeps the old wording. The cause is that the text is fixed too early. What should be kept is the outcome: whether the export succeeded, and on failure the reason the system gave. The words "Summary exported" or "Export failed: " can then be looked up through the localisation each time the pane updates. I prefer this to re-running or re-deriving anything at update time. The reason string comes from the operating system, and the status should repeat it verbatim in both languages, with only the prefix changing.

For ElidedComboBox, I suspect the box connects to its model's change signals when it is built, so a model set later through setModel is never watched. Renaming an entry in that model then leaves the elision and tooltip stale. The box should re-attach to whatever model it currently holds, dropping the old one, rather than only to the model it was built with. I still need to check how the box decides the tooltip, comparing shownText against currentText, so that one rule covers both the first model and a later one.

For the export test, I want two cases run through the fake file dialog. One is a writable path in a temporary directory, which should say "Summary exported" and "摘要已导出". The other is a path whose parent is a plain file, so the write fails with a genuine system reason. I locate the status's text label as the child QLabel without a pixmap, beside the symbol. I take everything after the English prefix as the reason, then check that switching to Chinese gives the Chinese prefix plus the same reason, and that switching back restores the English.

For the combo box, I give a one-entry QStringListModel through setModel and size the box to its minimum hint. I rename the entry to a long sentence and expect the shown text to differ from it and the tooltip to equal it. Then I rename it to a single letter and expect the tooltip to be empty again. A precondition guards the start: either there is no tooltip, or the text really is elided. That way a wrong starting state is not mistaken for the behaviour under test.